The info and rename subcommands of shotstamp-cli each parse their own options, and they disagree in small ways: a lone "-" is a file for info but an unknown option for rename, and the two word their usage errors differently. Every subcommand should handle options and report usage errors the same way, so the tool behaves predictably and new subcommands can't drift apart again.

Right now runInfo loops over argv by hand. It stops at "--", prints kUsage on "--help" or "-h", accepts "--json", rejects anything longer than one character that starts with '-' with "unknown option '...'", and treats everything else, including a lone "-", as the first file. runRename has a near-copy of that loop. It handles "--prefix" with a separate value or as "--prefix=" and has its own usageError helper, which prints the unknown option without quotes and rejects "-". Both then check for a missing file. Fixing each loop by itself would leave two copies to keep in sync, so I want one shared parser and one shared usage-error reporter in an options module. Each command declares its option table (info only "--json", rename "--prefix" with a value plus two flags) and reads back a help or usage-error status, the parsed options and the index of the first operand.

Since info has exactly one option, json can simply mean "some option was parsed". The "no file given" path goes through the same reporter. I still need to check that the shared parser treats a lone "-" the way we want. Tests should cover: -h and --help printing usage to stdout with exit 0; "--" ending options; unknown options and a missing file exiting 2; "--prefix" with no value; "--prefix=x"; and the error text staying the same across both commands.